The shared write-stream base that implements the string and version writes has no way to append raw bytes, so those text operations cannot route their bytes through one place. Every write stream, including the new buffered file streams, should expose one byte-append entry point.

Right now the class that overrides WriteSzW, WriteSzA and WriteVersion declares no byte sink of its own. WriteBytes first appears as a pure virtual in the binary write stream below it, which probably derives from that base. So the base's string and version writers have nothing generic to write through. They either duplicate per-stream logic or cannot be shared. A file-backed stream such as QvStreamWriteBinaryFile, whose own work is WriteBytes, Flush and Close, would then get every typed and text write for free.

I will declare WriteBytes as a pure virtual in the base, with a comment saying the text operations go through it. In the binary class I will keep the declaration as "override = 0" instead of dropping it. That keeps its comment where readers look, keeps the class abstract, and lets the compiler check that the signature (const void*, uint64_t) matches the base exactly. Any other class deriving from the base now has to implement WriteBytes, so those still need a look. A test should check that strings written through a file stream land as the expected bytes.